Percent-encoding a string is on a hot path, and today each byte goes through a chain of range comparisons to decide whether it passes through unchanged. I want this per-byte check to be cheaper, with exactly the same results: ASCII letters, digits, "_.-~" and "/" pass through unchanged.

Right now `is_unreserved` evaluates three range checks and five equality checks for every byte that quote() looks at. That costs a row of compares and branches per character, and this encoder probably runs on every string the module encodes. I want the answer to cost a single load. So I keep the existing predicate, rename it `unreserved_byte`, and use it at compile time to fill a 256-entry constexpr table. `is_unreserved` keeps its signature and now only indexes that table. That means the call sites probably need no edits, though I still need to check that nothing else depends on the old function being constexpr. Since the table is built from the same predicate, the two cannot drift apart.

Indexing with an unsigned char keeps every index within 0–255, so the high bytes 128–255 are covered and come out false. A test should check all 256 byte values against the expected set, with particular attention to "/", "~", the letter and digit boundaries, and non-ASCII bytes.